The record converters between Java objects and the native library's structures (encrypt and decrypt parameters, decrypt results, certificate identifiers, signed and encrypted info results, and similar ones elsewhere) report nothing to their callers. When one fails partway, for example on a Java exception, the caller cannot tell, so it goes ahead as if the record were complete and may pass a half-built record to the library or return a half-filled Java object. Every converter should tell its caller whether the conversion succeeded, so that a failure can stop the surrounding call.

Today the converters declared here all return void. The header comment already says that a failure stops the conversion and leaves the rest of the record unreleased, so a failure has a defined effect on the record. The caller just never learns of it. The altname converter in another file shows the pattern. Its Names::read result is thrown away, and altname_t2jobject skips zeroing when a write fails but does not report it. The certificate, pkcs7, cms, crl and find converters have the same void signatures. These functions are template arguments to RecordIn and RecordOut, as in EncryptParam, so their signature is what those wrappers call, and a status has to come back through it.

I am changing the return type to bool across the whole family at once: jobject2encrypt_param_t, jobject2decrypt_param_t and the *_t2jobject functions here. The same goes for the altname, certificate, pkcs7, cms, crl and import/export/add/find declarations. A null object counts as success (jobject2altname_t returns true after zeroing). A failure returns false and leaves the record as the comments describe. I could have had callers check for a pending exception after each call instead, but the inner readers like Names::read already produce a status, and passing it up is more direct. It is also less fragile than each caller inspecting JNI state. The free functions (encrypt_param_tFree, altname_tFree) stay void, since releasing has nothing to report.

The RecordIn and RecordOut templates, and any direct callers, still need a look. They have to accept the new function type and act on a false result, for example by skipping the library call or not releasing a record that is only partly converted. Tests should check three cases. A null object returns true with a zero record. A full object converts and returns true. A field that fails mid-record returns false and leaves the unconverted fields unreleased and not zeroed.